The update check holds a reference to the whole Player and reaches into it wherever it likes. Its header also pulls in the full Player header. Nobody can tell from the class what it actually depends on, and the coupling makes it awkward to build or test apart from Player. Narrow it to just what it uses, as is being done for the recorder and the MPRIS service.

Today UpdateCheck stores `Player& p_` and uses it for a handful of things. It reads `ProgramFolder` to place the "temp" download and `values.UpdateURL` for the endpoint. It writes `lastversioncheck` and reads `lastnewversion` through `settings`. Through `ui` it sets status panel text on `view`, asks a yes/no via `dialogs`, opens the address via `desktop`, and posts to or quits `loop`. Because of that one member, the header includes "player/Player.h". I plan to give the class a nested struct that binds exactly those references and is built from a Player in the source file. The header then needs only Interfaces.h, Settings.h and a forward declaration of Player. Recorder and MprisService get the same treatment, so the pattern stays uniform.

I give the struct a constructor taking Player so the call sites in Player stay unchanged. Tests can construct the struct some other way later if needed. The worker thread still captures `&loop`, now taken from the struct. That struct is a member, so the reference's lifetime matches before. The source file now includes Player.h itself. A test should pin that the status text, the stored check date and the yes/no flow behave as they did.